When the working folder fails to load, the error dialog always says "Nothing in the folder was changed." That is false when loading had already finished an interrupted save or written the default kit before it failed. Users need to be told the truth about what happened to their files.

Right now `MainWindow::open()` catches any `std::exception` from constructing the `Workspace` and shows the working folder, the error text, and then the fixed sentence that nothing was changed. Loading can change files before it fails, though. Finishing an interrupted save puts files in place, and a new folder gets the default kit written to it. Once that has happened, the fixed sentence gives false comfort. The loading code now reports such failures as a `FilesChangedError`, and that error's message already says which files are in place and which still hold their old contents.

So the dialog should stay silent about the folder's state when the error is a `FilesChangedError`. It should keep the reassurance for every other error. I check this with a `dynamic_cast` on the caught exception, which saves adding a separate catch block for each case. I also need to check that `FilesChangedError` is visible in this file. A test should pin down both cases: after a finished save or a written kit, the shown message leaves out the sentence; after any other failure, it still ends with it.